Two places keep their own copy of the same scope guard. One sets the clock's GameEnding flag while ReturnToMenu runs, and the other sets TickInProgress while GameTick runs. The copies are identical except for the flag. One shared guard should replace them, so that the rule "the flag is true while this scope runs, however it is left" lives in one place.

In this file, ReturnToMenu uses a local GameEnding class. Its constructor sets g.Clock.GameEnding to true and its destructor clears it, and it cannot be copied. GameTick has a twin class, TickInProgress, that does the same for g.Clock.TickInProgress. The two differ only in which bool they touch. I will put a single non-copyable guard next to GameClock that takes a bool& and holds it true until the scope exits. I will delete both local classes and construct the guard as a const local on g.Clock.GameEnding here and on g.Clock.TickInProgress in GameTick.

Taking a bool& rather than the Game keeps the guard generic for these clock flags. The behaviour stays as before. The flag is set before StopEngineSound and the screen teardown run, and it is cleared when the inner block ends, including on an exception. The early return before the block still leaves the flag untouched. A test should check that GameEnding is true during ReturnToMenu's steps and false afterwards, and that TickInProgress behaves the same way around a tick.